There is no way to survey a place: to stand at a known building, floor and room and have a few scans stored against it. The tray menu needs a "Survey..." entry that opens a window for this, and the window should hear each time the survey moves on. A scripted run should also be able to survey with `--survey Building/Floor/Room`. A second start that asks for a survey must not be handed to the copy already running, since that copy would not run the script. Surveying from the window must never end the program.

Today `Program::tick` only calls `app_->tick()`. `ProgramWindows` can open the scanner, upload and options windows, but nothing for a survey. `answerSecondStart` refuses a second start, saying "Nearbeam is already running.", only when `simulate` or `trace` is set. In every other case it passes the request to the running copy. A `--survey` run would be passed on in the same way and would silently do nothing, so `survey` has to join those two conditions.

I want one survey model that `Program` owns, with the window and the command line sharing it, one survey at a time. `Program::tick` will advance it right after the app's tick, so it takes at most one scan a tick. It has to be driven from the core's tick and not from a timer inside the window. That way a fast replay, which moves only by `replayStep`, drives it at the same pace. When the survey moves on, `Program` tells the windows through a new `surveyChanged` call, and a new `openSurvey` call answers the tray action. The program is marked finished only when the survey came from the command line and has stopped recording. A survey started in the window leaves the program running.

In this test file, `RecordedWindows` has to implement the two new pure virtuals. It records "survey" among the windows opened and counts survey changes. The second-start table gains a column for the survey option, and a row with a place set must give exit code 1 and no handoff to the running copy. A new test opens the window from the tray actions and checks that only "survey" was opened. It then records Library/2/Desk with a count of 2 and ticks once. After that, `data/scans.txt` should hold a line that starts with "10\t2\tDesk\t3\t", then 20 characters of time, then the one access point from the walk with its signal, ending in CRLF. So each scan is stored as soon as it is taken, not at the end.

After two more ticks the view's state should be `Finished`, and the window should have heard exactly two changes. `finished()` must stay false, because this survey came from the window. The failure cases belong to the command-line test in the other file: a building not in the records, a scan count out of range, and a walk that ends before the survey does. The last of these keeps what was already recorded and says "The walk ended after …".